Command handlers currently get their state, such as the launch info and self-test, from objects registered on the App. The wiring is therefore hidden, and nothing fails early when state is missing. Handlers should receive their state explicitly when the command table is built. This WebView integration test builds its own table, so it must wire the launch state the same way and keep passing.

Right now the test declares a static CommandTable whose entries are plain functions: launch::launch_info_command, self_test::progress_command and self_test::stash_command. After constructing App it makes a launch::Launch with profile "default" and hands it over through app.manage, so the handler finds it at call time. With handlers now taking their state as an argument, launch_info_command needs to be bound to a concrete Launch through bind_state. That means the Launch has to exist before the table does. So I create it first and build the table as a local const rather than a static, since a static would capture only the first run's pointer. The app.manage call goes away.

The self-test handlers now take a SelfTest pointer first. This test only drives them from the page and doesn't run inside a self-test, so I wrap them in lambdas that pass nullptr. The commands then refuse with their "not in self-test mode" path, as in the other self-test tests. The include moves to launch/launch.h, and the asset hook's parameter type becomes HeaderList to match the renamed header type. The table must outlive App because App keeps a pointer to it, and declaring it before app ensures that. The test should still check that launch_info answers from the bound Launch, and that channel capabilities, headers and events keep working unchanged.